When a session saved by a newer build of the tuner or harmony plug-in is loaded, any PARAM whose ID this build does not have is thrown away, so the next save loses it. If the session is opened again in the newer build, those settings are gone. Unknown PARAMs should load without any effect and be written back unchanged on every later save. Foreign attributes on the root should still be dropped, and "editorWidth" should still be kept.

Today the shared restore in SavedState only keeps the root's "editorWidth" and one PARAM per parameter the tree knows. Any other attribute, element or unknown ID is dropped, by design, so that nothing foreign reaches later saves. That is too strict for forward compatibility. A PARAM a newer build added is not junk; it is data that build wants back. I'll change the read so that a PARAM whose ID names no parameter of the tree is carried along. It should change nothing in this build and be written out again as it came, still reduced to "id" and "value". Everything else stays dropped: root attributes other than "editorWidth", other elements, and extra attributes on a PARAM. Widening the whole filter would let anything through, which is not what I want.

Several edge cases need decisions. A lower-case "param" element is still not a PARAM. A PARAM with no value or no id, or with an empty id, should probably not be kept. A PARAM listed twice should follow the rule that the last one counts. An ID that matches a known parameter only when case is ignored also needs a look. The existing harmony test expects "no_such_parameter" gone, so it needs updating to the new child count. For the tuner, a test should load the plug-in's own state with foreign root attributes and PARAMs it does not know, "pitch_memory" and the harmony plug-in's "voice1_interval", added. It should check that the values are unchanged and the width is still 640. The next save should equal the original text plus those PARAMs only.